Running the test suite under UndefinedBehaviorSanitizer fails across the history, command, display and view-spot tests. The cause is assertions that pass fields of the packed filler parameter struct, such as CurrentParams.Scale, CenterRe and CenterIm, directly into the EXPECT/ASSERT macros. UBSan reports each of these as a misaligned access. The tests should run clean under the sanitizer and still check the same values, so that real undefined behaviour is not lost among false alarms. The program's behaviour does not change.

In the history tests, ExpectCurrent and several individual tests compare CurrentParams.CenterRe, CenterIm and Scale to doubles using EXPECT_EQ and ASSERT_EQ. The same pattern appears in the command, display and view-spot tests, including two checks on the Width and Height of a QUOB_FillerParams obtained from GetFiller. FillerParams is packed, so its double members can sit at misaligned addresses. GoogleTest's comparison macros take their arguments by const reference. Passing a packed field therefore binds a reference to a misaligned double, and UBSan flags that binding even though the values are correct.

The smallest fix is to force a copy at each call site. A unary plus on an arithmetic lvalue yields a prvalue, so the macro binds its reference to a properly aligned temporary and never to the packed member. This changes nothing about the value being compared: the comparison types stay double and the expected values are untouched. I could instead load each field into a local variable, or write a helper that returns a copy. Either would add noise to a great many assertions, while the plus sign keeps each line almost unchanged. Unpacking the struct is not an option, because its layout is presumably fixed by the filler interface.

The fix has to reach every test file that hands a packed field to a gtest macro, not just the history file. The shared test header needs a short comment explaining the plus, so nobody removes it as a typo. Reads such as stack->Count or History->Entries are not fields of the packed struct and stay as they are. Plain assignments like CurrentParams.Scale = 2.0 do not bind a reference and need nothing. The other CurrentParams checks in the start-up test still need a look. Success means a sanitizer run of the same tests with no misaligned-access reports and unchanged pass results.